Nothing checks what happens when WriteBack is given a copy that cannot be opened, for example a path that does not exist. It should fail, report the engine's own "unable to open database file" message exactly, and leave the original file's rows untouched.

The RefusesDamagedOrShortCopies test already covers damaged copies and a WriteCopy onto an existing output. It never covers a WriteBack whose source cannot be opened, so that path is unguarded. I am also reworking SqliteConnection::CopyFrom at the same time. It now reports the message from sqlite3_errmsg when sqlite3_backup_init fails. When the single sqlite3_backup_step fails, it reports sqlite3_errstr of the step's code and drops the system-errno suffix that used to be appended to I/O errors. The failure text therefore matters more, and I want a test that fixes it.

I am adding three expectations. WriteBack on "absent.mdb" returns false. Error() equals "unable to open database file" exactly, so any extra wording tacked onto the message fails the test. Counts() still equals the earlier counts, so a failed write-back leaves the file's rows as they were. The message probably comes from opening the missing copy rather than from the backup itself, but the test only pins the outcome the user sees.